The tests and the benchmark still drive the engine one frame at a time through CDSP::DoProcess, which takes every setting as one of a long row of positional arguments. A new setting, or two settings swapped, could be wired into the wrong slot without the compiler noticing. I want the frame-by-frame references to hand the engine its settings by field name, the same way block processing already receives them. The processor test must still prove that blocks sound exactly like the engine run frame by frame.

In the processor block test, every frame calls reference.DoProcess. It passes ten parameter values in a fixed order: input, output, maximize, release, softknee, softclip, chLink, channel mode, monitor, safe. In mono it passes &wantL as both output pointers. Nothing ties each value to its slot except the position. The engine already accepts a CDSP::FrameSettings through processBlock. The comment elsewhere says DoProcess runs as a one-frame processBlock, so calling processBlock with a count of 1 gives the same sound and names every field.

The parameters only change between blocks, never inside one. So I can fill one FrameSettings from the processor's parameters before the per-frame loop, with channelModeParam mapped to msMode and safeModeParam to safe, and pass its address on every frame. Building it per frame would be pointless. The flushTiny step on the inputs stays as it is. In mono, r is still l. The one edge case is the mono output: processBlock does not write outR in mono, so I pass nullptr there instead of aliasing wantL. Passing the right pointer in stereo and nullptr in mono keeps wantR untouched and unused in mono.

Other code has to move with this. The engine benchmark's frame-by-frame path should call processBlock with one frame and a FrameSettings. The reference engine's Settings should derive from FrameSettings so the engine comparison tests share the same fields, which means renaming ms to msMode there. The test's claim does not change: the processor's output equals the engine run one frame at a time, on every kernel, in mono and stereo, for any block size, including blocks longer than the prepared size. I only drop the DoProcess mention from its comment.